Noting each page end while the document is parked forces a flush of the line reader and a position query on the temporary file's stream, costing system calls once a page. The position should be available without them, keeping the recorded page-end offsets exact.

Today NotePageEnd and NotePreparedPageEnd call reader.FlushBefore() so that the stream holds every byte before the line. They then call ftello on the raw FILE*. On an ordinary file stream that query can reach the kernel, and the flush splits the writes at every page. I would rather have the stream keep its own count.

To do that, the temporary file's stream can run over a small cookie holding the descriptor and its position. The stream's read, write and seek calls would then keep that position current, so ftello never has to ask the kernel. PassTempFile gets a Position() that returns the stream's position (buffered bytes included) or -1. The callers add the bytes before the line that the reader still holds, through unwrittenBeforeLine(), and return -1 when the position is unknown. The opening code in PassTempFile probably needs rework to create the cookie stream.

Tests should check that the recorded page-end offsets match the real offsets in the parked document. The cases to cover are a terminated last line, an unterminated last line, and prepared page ends.